The draw grid has two problems with the current cell and moving by pages. First, the focused current cell often shows no focus frame. This is worst when the cell paints itself all over, as the thumbnail cells do, and with styles that show the frame only after keyboard use or never. The user then cannot see which cell has focus. The frame should always show over whatever the cell drew, and only on the current cell. Second, Page Down and Page Up should move by the number of rows that fit wholly in the view. Today they move by a count that does not match what is on screen.

At present `Paint` asks the widget's style to draw `PE_FrameFocusRect` over the cell when its state has `gdFocused`. It passes the cell's fill as the background colour. That leaves whether the frame appears at all to the style: some styles draw it only after keyboard navigation, and some never draw it. A cell that fills its whole rect through the canvas gives no help either. So I will stop relying on the style and draw the frame myself, in a small local helper.

The helper draws a dotted rectangle of alternating pixels just inside the cell, using `RasterOp_SourceXorDestination` with a white cosmetic pen. Each pixel is inverted, so the frame shows on any content without my having to pick a contrasting colour. Antialiasing has to be off so that the XOR lands on whole pixels. The brush must be empty, and the rect is shrunk by one on the right and bottom so the frame stays inside the cell. Cells narrower or shorter than 2 pixels get no frame. Once the style call is gone, the QStyle includes are no longer needed.

For paging, `KeyDown` uses `VisibleRowCount() - 1`, with a floor of 1, which does not match the rows actually shown whole. I will use the count of wholly visible rows, still with a floor of 1. That is probably `FullVisibleRows()`, but it needs a look to confirm it gives exactly that. The page width for horizontal moves stays as it is.

The tests should pin down both fixes. For paging, Page Down twice should land on row 2×page, and the top row should follow. Page Up should then come back to row page. For the frame, every cell fills itself in a solid grey. In a grab of the viewport, the current cell's top edge should have many pixels that are not grey, while its centre stays grey. The neighbouring cell's top edge should have no changed pixels at all.